When the program runs under the test hook, every dialog is answered at once by pressing its first button. For the print dialog, the print windows and the preview, that makes them impossible to use. The print dialog should accept the printer and paper it opens with. The preview, the card windows and the contact sheet should stay open for whoever is driving the program until they close themselves.

Right now the hook logs each dialog's kind, caption and text to stderr. It then looks up the button named "MsgButton1", or falls back to the dialog's other push buttons, and clicks it. That fits message boxes. For the print dialog, though, it probably presses something arbitrary. For windows that are meant to be looked at and worked with, such as the preview, any kind ending in " card", and the "contact sheet", it dismisses them before anyone can inspect them.

So I will branch on r.Kind before the button search. For "print" I return QDialog::Accepted, which keeps the defaults the dialog opened with. For the viewing windows I run a local QEventLoop that quits on QDialog::finished and then return r.Dialog->result(). One edge case: if the dialog is no longer visible, finished may already have fired, so I only enter the loop when isVisible() is true. Otherwise it would never return.

A test should check that the print path returns Accepted and that a preview blocks until it is closed.